The screen geometry, meaning grid origins, the 27-pixel cell pitch and the menu entry positions, is written out as bare numbers in several places: the game, the image generator, the test driver and the headless runner. If a layout value changes, each copy must be found by hand. Each position should be defined once and shared by every consumer.

This header gives the test driver helpers that turn a grid cell into a screen point: humanx, computerx and celly. They hardcode 36, 348, 124, 27 and 12. The same numbers appear again in the image generator's board drawing, in the screenshot composer, in the headless runner's cellx/celly, and in the menu drawing, where the entries sit at 168 and 117 + 68·i and are 304×64. Nothing ties these copies together. Changing the layout in one place would leave the driver clicking the wrong cells, and tests would still compile.

I'll include the shared layout header and build the centres from cellleft, celltop and kCellSize / 2. I'll also add entryx and entryy so tests can aim at a menu entry by its top instead of using magic points like 320,150. kCellSize / 2 needs to come out to the old +12, so the cell size should probably be 24 or 25 under integer division. The existing driver tests should still hit the same cells, which is a useful check.